When the panel is wider than its picture, the picture is stretched to fill it. The stretched part then ends abruptly at the panel's right edge. The right end should be closed with the same rounded cap the picture has at its left end, and its see-through corners should stay see-through, so the panel looks like one finished shape.

Today compose keeps the first kFixedColumns of the picture in shape at the left. It then draws the rest, from sourceRect, stretched over QRectF(f, 0, w, h). The stretched slice runs past x = w, to f + w, so it is cut off at the edge mid-picture, and the right side gets no rounded end. The picture already carries the rounded end I need in its leftmost columns. I take the first few of those columns, scaled by ratio through sourceRect, mirror them horizontally, and draw them at the right edge. Their width scales the same way the fixed part does: end times f over fixed, with std::max to guard against a zero fixed. I also clamp end to fixed with std::min so I never read past the fixed part.

The end's corners are transparent. Normal SourceOver blending would let the stretched blue show through them, so I switch to CompositionMode_Source to replace those pixels instead. A test should use a 300-wide source with distinct first two columns and a transparent top-left pixel. It should check three things: the last two output columns are those colours in mirrored order, the corner pixel's alpha is zero, and the interior stays the fill colour.